Front ends, tests and the pump benchmark reach straight into the window core's internals. To get ticks counting they arm the tick procedure by hand on the core's counter and enable flag, then set and read those fields directly. The pump also keeps a process-wide "timed out" flag that every core shares, set whenever an event is dispatched after tick 32. The core should own its state: starting its tick timer should count that core's own ticks, and callers should drive and observe it only through its operations and read-only views. No global time-out flag should be left.

Today StartDownload clears `TimedOut`, zeroes `TickCount`, and then makes the initialisation call of `TickTimerProc` with message `kTickInitMessage` and a `TickTargets` pointing at `TickCount` and `TickEnabled`. Only after that does it call `StartTickTimer`. So `StartTickTimer` alone starts a periodic timer whose procedure may still be counting some other object's ticks, or none. That is why the tests and the bench repeat the arming call themselves. `PumpMessages` also sets the static `MainWindowCore::TimedOut` whenever at least one event was dispatched and `TickCount` is above `kPumpTimeoutTicks` (32). That flag is static, so every core writes to it, and a test has to reset it by hand.

I'll move the initialisation call into `StartTickTimer`, ahead of the dispatcher and `Services.ticks->start`. Starting the timer then always counts this core's `TickCount` under its `TickEnabled`. StartDownload keeps its "steps 6–7" comment, and the rule still holds that a tick that cannot be started stops the download before any chip is touched. I could have added a separate "arm" method for callers, but that keeps the two-step dance that causes the trouble. I'll drop `TimedOut` and the 32-tick constant outright, so `PumpMessages` only returns the count of dispatched events. Before I do, I still need to check the whole project for any reader of `TimedOut`, probably in a protocol wait. The header needs small accessors for reading the count, enabling counting and resetting it, plus whether a download is running and the speed mode. The channel gets built in the constructor as a shared object, so the port test link can be handed the channel explicitly rather than reaching into the core.

There is one edge case. `TickTimerProc` keeps the addresses it was given in process-wide storage. After this change the last core to start its timer owns the tick procedure. If that core is destroyed, the stored pointers dangle. A test that calls the procedure directly must give it storage that outlives the test, which means static counters. `KillTickTimer` and EndDownload still need to stop the periodic timer. I should look at whether they should also clear the stored targets.

Tests: keep a direct test that the procedure counts only while enabled, including the initialisation call, using static counters. Add one that uses manual ticks to start the core's timer and checks it reports running. It should also check that ticks before counting is enabled leave the count at 0, that three ticks after enabling give 3, and that a reset brings the count back to 0. The old time-out test goes away. The pump benchmark should loop on the read-only tick count.